When `quire unpack` unpacks a Unicode (UTF-8) book, the manifest comment still says the chapter texts are stored as Windows-1252. The comment should name the book's real encoding, so that whoever edits the unpacked texts or rebuilds the book knows how the texts are encoded.

The comment that UnpackBook writes into the manifest has "(Windows-1252)" fixed in its text. The unpacker copies chapter texts out unchanged. For a Unicode book those bytes are UTF-8, so the comment misleads. The survey pass already walks the contents through the ContentsCheckSink, and the checker decodes the header's encoding. So the cheapest way to learn it is to have UnpackSurvey override Header and keep `header.encoding`. Then UnpackBook reads it after the survey and picks "UTF-8" or "Windows-1252" for the comment. I could instead call ReadBookEncoding on the path. That would open the book a second time and read the mark again, when the survey already has it.

The stored encoding defaults to kWindows1252. If Header is never called, the comment keeps its old wording. Probably only the comment changes here, and the manifest lines themselves stay as they are. Whether the manifest also needs an `encoding = "unicode"` line so a rebuild keeps the book Unicode still needs a look. A test should unpack one Unicode book and one Windows-1252 book and check that each comment names the right encoding.